When a write to a robot fails, there is no way to capture exactly what went over the line for a bug report. The port has to be typed on every run, and a write stops over a checksum mismatch even when the user knows the file is fine. Usage errors also only come out in English, even when Japanese is wanted.

Wanted: a `--trace FILE` option for write, a way to accept checksum mismatches, the port taken from `KAVIRO_PORT` when none is given, and usage errors that can be shown in Japanese.

The Arguments struct in this header holds what the parser fills in. Adding an option means adding fields here. I need a flag to treat a wrong checksum as no damage; it applies to both write and image, so it goes next to file and flashSize. I also need a trace path next to bridge. The write command probably opens the trace through a TraceFile and stops with its own reason if the file can't be written. Today ParseArguments returns its problem as a plain std::string, which can only be in one language.

I'll change problem to a Message, which is why this header now includes job/texts.h. The caller can then render it with InLanguage once the language is known. For that to work, parsed->language has to be set even when parsing fails, as long as --lang named one, and the comment must say so. The comment should also record that the port falls back to KAVIRO_PORT. The help text states when that applies: with none of --port, --hid, --bridge or --watch given, and only when the variable is set. The parser still needs that logic. Tests should pin down several things: the env fallback and that explicit options win over it, --lang being honoured on an error path, and --trace and the checksum flag being parsed into their fields.